The test fault-injection hook can only answer with a JSON value (serialised as JSON) or a JSON string (served as text/plain). Since the fault is described in JSON, a test cannot make the service return arbitrary bytes, such as a body with invalid UTF-8 or truncated multibyte sequences. We need a way to register a fault whose response body is exactly the bytes the test specifies, so clients can be tested against malformed payloads. A malformed specification should be rejected with a clear error rather than silently serving something else.

Right now a registered Fault carries `body`, `headers` and `times`. The pre-routing handler sets the extra headers and then either sends a string body as text/plain or dumps the JSON body as application/json. Everything travels through nlohmann json, so a string body has to be valid UTF-8 when the fault is registered. That rules out exactly the broken payloads I want to test. I'm letting the registration accept a `rawHex` field holding the response bytes as hexadecimal. Hex is the obvious choice: it is plain ASCII inside JSON and can carry any byte. Base64 would also work, but it needs more decoding code and is less readable in test fixtures. Escaping inside a JSON string can't express lone invalid bytes at all.

I'll add an optional `raw` string to Fault and a small `fromHex` helper. It rejects odd lengths and any character outside 0-9, a-f and A-F, and returns nullopt in those cases. At registration, if `rawHex` is present but isn't a string or doesn't decode, I answer 400 with `INVALID_HEX`. I do this before taking the hooks mutex and before pushing the fault, so a bad request registers nothing. When `raw` is set the handler serves it as application/json, since the point is to feed JSON parsers bad bytes, and it takes precedence over `body`. Custom headers still apply because they are set first. An empty hex string decodes to an empty body, which is fine and probably useful.

Tests should pin down several things. Bytes like c3 28, or a lone ff, should come back byte-for-byte. Upper-case and lower-case hex should both be accepted. An odd length, non-hex characters and a non-string `rawHex` should each return 400 and register no fault. `times` should still count down as it does for ordinary faults. Callers elsewhere in the test suite will probably need a client helper to send `rawHex`, and I need to check that.